Today nothing works out which data labels must share one database connection per thread. Labels joined by a relation, an alias and the file it aliases, or labels over the same physical file need one connection, so a single transaction can span them. They also need a case-insensitive way to find a label by name.

The definitions in this header describe labels (including the key names used in messages) and relations, but nothing derives from them which labels belong together. Without that, each label could get its own connection per thread, and a transaction touching related files would split across connections. I want to declare a function that takes the labels and relations and returns a group number per label. Labels joined by a relation, an alias with its target, and labels on one physical file share a group. Groups are numbered from 0 in order of first appearance, so the result is stable and easy to use as an index. I also want a lookup by name that ignores letter case and returns -1 when nothing matches, which needs string_view.

The grouping has to be transitive. A chain such as A related to B, and B an alias of C, must land in a single group, and a label with no ties gets a group of its own. Tests should pin down the numbering order, chains across the three kinds of link, unrelated labels staying separate, and a case-insensitive hit and a miss. The code that opens connections per thread still needs a look so it uses these groups.